PDF pages whose graphics state sets a soft mask (/SMask in gs) render as if the mask were absent, so masked content shows at full strength. The renderer should honour soft masks and restrict masked painting to the mask's area, so these pages look right.

The region header has TzpRect and helpers such as RegionBounds and CombineRegions, but it has no plain rectangle intersection. The soft-mask work draws masked operators onto a separate layer surface, swapped in via the context's graphics, and that layer needs a device rectangle: the area the operator paints clipped to the mask's bounds or to the current surface. Building a one-rectangle region and calling CombineRegions with an intersect mode only to read its bounds back would be heavy for a hot path that runs once per painting operator. So I am adding an inline IntersectRects that takes the max of left/top and the min of right/bottom, and I need <algorithm> for std::max and std::min.

Edge case: when the rectangles do not meet, the result has right < left or bottom < top. The header comment calls that empty, so callers must test for it, probably with a width/height check and not equality with a zero rect, and skip the layer. A test should cover overlapping, nested, edge-touching and disjoint pairs, and check that the disjoint case comes out empty.